The same Windows-1252-to-UTF-8 conversion loop is written out by hand in several places: page text, upload paths, and titles read from paths. It should exist once, declared next to the other Windows-1252 helpers, so every caller converts bytes the same way and any fix applies everywhere.

Today three places each loop over the bytes and call appendUtf8 on windows1252ToUnicode of every byte. They are pageTextInUtf8, the file-local pageBytesInUtf8 in the upload code, and titleInUtf8's fallback when composeUtf8 fails. Only the pageTextInUtf8 copy reserves capacity first. I will declare windows1252ToUtf8(std::string_view) in the Windows-1252 header, after appendUtf8, and define it with the reserving loop. The header gains <string_view>. pageTextInUtf8 stays as a thin wrapper, since its callers probably use that name. pageBytesInUtf8 goes away and its caller uses the shared function. titleInUtf8 returns the shared result directly, and passing a std::string works through the implicit string_view conversion.

Behaviour must not change. The result should still be one code point per byte. The five unassigned bytes should still go to their C1 code points, and an empty input should give an empty string. A test should pin all three, plus a multi-byte result such as 0x80 becoming the euro sign.